Colouring a screen with the shared background helper also recolours the inside of every text box and grid on it, because the colour spreads to child controls. The navigation screens use their own separate helper to avoid this. A screen's colour should cover only the screen, and boxes, grids and buttons should keep their own colours. One helper should serve every screen.

Today `setBackground` in the shared widgets code sets both `QPalette::Window` and `Base` on whatever widget it is given. Only `Button` is held back, and only a button gets that. Qt passes unset palette roles down to children, so a screen coloured this way hands its `Base` to every line edit and text area on it. The navigation screens route around this through `setScreenBackground` in their own `screen_colours.h`, probably a helper that sets only `Window`. That leaves two entry points doing nearly the same thing. I would rather fix the shared one than keep a side copy, so `setBackground` should set `Base` only when the widget itself paints its inside with `Base`. Then every screen (start-up, terms, direction menu, usage text, missing-card notice, venue map) can call `setBackground` directly, and they no longer include `screen_colours.h`. That header and any other users of it still need a look before it goes.

I'll put the "paints with `Base`" test in one small predicate covering `QLineEdit` and `QAbstractScrollArea`. That takes in `QPlainTextEdit` as before, and also grids. `backgroundOf` and `textColourOf` should use the same predicate, so that what they report matches what gets painted. A test should check three things. Colouring a plain screen leaves its `Base` untouched. Colouring a line edit or a grid does change `Base`. A button still takes `Button`.